The main window's menu rules don't read the token's state record directly. They read a separate flat copy that has to be filled in field by field from that record. Every new piece of token state has to be added in two places, and it is easy to forget one. The signature PIN and off-line credential records lose their "may be absent" shape in the copy. Tests can also set up combinations the real record can never produce. I want the command enable/label rules and the shared verdicts to work from the token state itself, with unchanged menu behaviour.

Right now `TokenCommandStates`, `ActivationCommand` and the helpers `InitialiseTokenState`, `ChangePinState` and `ChangeSignaturePinState` all take a `TokenFacts`, and so does `JudgeToken`. That struct restates most of `CTokenState`'s flags and adds a few flattened values. `TokenFactsFromState` copies the record across: the days left from `GetPinDaysLeft()`, the label from `labelText`, and the credential and signature PIN optionals split into `hasCredentialPin`/`credentialPinLocked` and `hasSignaturePinRecord`/`signaturePinTriesLeft`/`signaturePinTransport`. The header comment says it exists so the rules can be tested without a token or a window.

The problem is the duplication. The copy function is a long list of assignments that must track `CTokenState` exactly. A field added to the state but not to the facts is silently invisible to the menus. The flattened optionals also let a test say "record present, zero tries left" without really building a record. The tests I'm touching could construct a bare `CTokenState` and assign its members, so the record is already usable as plain test input. The indirection no longer earns its keep.

I could keep `TokenFacts` and just make the copying less error-prone. That leaves two representations of one thing. Instead I'll change the parameter type to `const CTokenState&` throughout and read the real members. `state`, `labelText`, `signaturePin`, `credentialPin` and `GetPinDaysLeft()` replace the flattened fields. Then I'll delete the struct and `TokenFactsFromState`. The verdicts header can keep only a forward declaration of `CTokenState` and drop `<climits>`, since `INT_MAX` was only the default for `pinDaysLeft`. The implementation files that now dereference the record need `core/TokenState.h`. Any caller that built facts via `TokenFactsFromState` probably needs to pass the state straight through, and I still need to find those.

The behaviour around absent records has to stay the same. When `signaturePin` is empty, "exhausted" and "transport" must both be false. Then the Change Signature PIN command depends only on `hasSignaturePin`, as it did when `hasSignaturePinRecord` was false. When the record is present, exhaustion means `triesLeft == 0` and transport comes from its `transport` flag. For the off-line unlock verdict, a missing `credentialPin` must not block `offlineOk`; only a present, locked one does. Expiry is now `GetPinDaysLeft() <= 0`. I need to make sure a token without a PIN period doesn't come out as expired; the old default of `INT_MAX` hid that question. The unknown-token check compares `labelText` with the translated "Unknown Token" while `state == 1`, exactly as before.

The tests change shape with this. `OperationalToken` and `LockedTokenWithoutPuk` build a `CTokenState` and use `TOKEN_STATE_OPERATIONAL` and `TOKEN_STATE_LOCKED` instead of bare integers. An expired token can no longer just set a days-left number. It needs a `CPinInfo` user PIN with `periodSet` true and `daysLeft` 0, so that `GetPinDaysLeft()` really reports expiry. Signature PIN cases go through a helper that fills a `CPinInfo` with a tries count and transport flag.

The tests should pin down the same table of enablement and labels as before. That means Initialise versus Wipe versus Recycle, the transport and "Initialise PIN" labels, and the signature PIN cases: exhausted disabled, usable enabled, transport enabled and relabelled. They should also cover the unknown-token query appearing only for the right label, and an expired PIN disabling the PIN-dependent commands. One case should have no signature PIN record at all, so the absent-optional path is covered too.